When a file's movi list starts on an odd file offset, for example because a stray byte sits just before it, a header rebuild fails with the "does not fit before the first chunk kept" message. That message quotes byte counts that can show there is room, so it misleads the user. The user should instead learn that the odd start position is the real obstacle and that nothing was written.

In PlanHeaderList, when HeaderListBytes returns an empty vector, the code computes needed as HeaderListSize(list) plus ListHeader::Size. It then always throws HeaderNoRoom, or HeaderNoRoomInPlace, quoting movi + ListHeader::Size as the space available. A header list has to end on an even position. When movi is odd, HeaderListBytes probably cannot fill the gap exactly however much space there is, so the user gets a "no room" message with numbers that contradict it. I don't want to change the layout rules. I only want to find this case and say what it is. So before the generic throw, I check that movi is odd and that the room would otherwise be enough, meaning needed + ChunkHeader::Size <= movi + ListHeader::Size. If both hold, I throw a new HeaderOddStart message that carries the offset. When the space really is too small, the odd-position message would be wrong, so that case keeps the existing message.

The new MessagePair needs English and French text and a declaration beside HeaderNoRoom. It stays a "Nothing was written" message for both copy and in-place runs, because an odd start cannot be fixed in place either. The test builds an AVI with one filler byte before movi and asserts that MoviOffset is odd. It zeroes avih's frame time so a rebuild is forced. It then expects a FileError carrying the exact line with the offset, no copy produced, and the original file unchanged byte for byte.